A spare mpv core is built on a pool thread while a movie plays. Building it reads the process environment, and the main thread can be changing that environment at the same moment, for example when a test sets a fresh home. Core creation must wait until any environment change has finished.

Today prepareSpare hands createCore(ao, QString()) to QThreadPool::globalInstance() and puts the result straight into a shared unique_ptr. It takes no lock. libmpv reads the environment while it builds a core, both for its config folders and for its audio output's settings. If that read runs at the same time as a setenv elsewhere, it is a data race. The project has an environmentLock(), which is a shared mutex. Writers probably take it exclusively, the way the test's fresh home does. So I'll hold a std::shared_lock on it only around createCore. Several readers can then go at once, and any writer shuts them all out. I make the shared_ptr hold an empty unique_ptr first and assign into it inside the scope. That way the lock does not cover the invokeMethod back to the main thread.

A test should end the kept cores and hold the lock exclusively. It then opens a movie and checks that no spare appears within a few seconds. After unlocking, the spare should appear. One edge case: while a writer holds the lock, g_preparingSpare stays true. That should be harmless.